The folder SQL unit tests have grown into long lists of hand-written string comparisons. They pin exact output down to incidental spacing, such as the double blank that MakeSelectUidsText leaves when the where part is empty. Related suites for folder computation, folder saving and SimpleCrypt have the same problem, so small formatting or behaviour adjustments break many assertions at once. I want the folder SQL test class cut back to its table-driven cases: the placeholder-lookalike checks and the per-code range table. The suite should stay focused and cheap to maintain.

Today TestFolderSql has nine slots. Four are data-driven, in two pairs: placeholderLookalikesStayLiteral and rangeCodes, each with its _data slot. The rest are one-off assertion lists. literalsAndComparisons covers quote escaping, SqlLiteral for doubles, integers and strings, and the comparison helpers. likeAndKeywordConditions covers SqlLikeCondition and SqlKeywordCondition, including empty keywords. joinDropsEmptyConditions covers SqlJoinConditions with and without spacing, plus a composed keyword-and-rating example. rangeJoinAndUnknownCodes checks that SqlRangeCondition silently drops unknown codes. selectTextAndTokens covers MakeSelectUidsText, MakeCategoryToken and MakeIdStrings.

These example lists are where the friction comes from. Each one freezes a specific rendering. One example is the comment-documented "two blanks before order by" from an empty where clause, which is a quirk rather than a contract. Another is the trailing space after the where part. Another is that SqlJoinConditions with spacing enabled gives the same result for "or" and " or ". If I touch any of these helpers, even in ways callers would not notice, several assertions fail together. The table-driven tests each describe one rule per row and are easier to extend or trim.

I am removing the five example-based slots and their declarations, and keeping the two data-driven pairs as they are. I considered turning the removed cases into new data tables instead. That would keep the same brittle expectations under a different shape, though, and the aim here is a smaller suite rather than a reorganised one. rangeCodes already compares SqlRangeCondition for a single code against the parenthesised condition, or an empty string when the condition is empty. So single-code range rendering stays covered.

Some coverage does go away, and I want to be honest about it. Nothing left in this file checks the escaping of single quotes inside like patterns. Nothing checks that empty keywords contribute no alternative, that empty conditions vanish from a join, or that unknown range codes are skipped when mixed with known ones. The id-string and category-token formatting goes unchecked here too. The integration tests in the compute suite exercise keyword and category criteria through real queries, and those probably catch regressions in escaping and token matching indirectly. I still need a look at whether any remaining test feeds a name with an apostrophe through the filters before I rely on that.

The same pruning applies alongside this in the other suites. The compute tests lose newArrivals, computeAllEmptiesSearchAndRecordsGuid and refresherComputesSearchFolders. The saver tests lose the builtin-ordering scenario. The SimpleCrypt tests lose the mode-pair round trip, the auto-compression check and the damaged-envelope sweep. Once the mode-pair data table is gone, nothing uses SimpleCryptCompression or SimpleCryptProtection as a QTest column type. Their Q_DECLARE_METATYPE lines should therefore go too, while SimpleCryptError's stays for the error-case table. Helpers in those files that only the deleted tests used may now be unused and need checking, so the build stays free of warnings.

After the change, what the remaining tests in this file must still pin is narrow but precise. Placeholder lookalikes in input text stay literal and are not rewritten. Every range code maps to its condition and label, and SqlRangeCondition wraps a single known code in parentheses and yields an empty string for an unknown one. The class must still build and run under QTEST_GUILESS_MAIN with only those four slots declared.